Whether a SELECT's execution plan gets described is fixed in the executor's settings at construction. A caller who wants the plan for one run only has to build a second executor. Callers should be able to ask for the plan on each execution. The same prepared executor would then produce a plan on one run and none on the next, without being rebuilt.

Today TSelectSettings carries PlanWanted, and TSelectExecutor::Execute checks settings_.PlanWanted after building the live or canned result, calling DescribePlan when it is set. Settings are handed over when the executor is constructed, so the choice is tied to the executor's lifetime. The existing test shows this: it copies the settings, flips the flag, and constructs a separate "quiet" executor just to check that Plan() comes back empty. A plan is really a property of one run, so I'll make it an argument, Execute(bool planWanted = false), and drop the field from TSelectSettings. I'm not keeping both, because two switches for one thing would invite confusion. The default keeps existing plain Execute() callers compiling with no plan, as before. Any code that still sets PlanWanted on the settings must move to the argument, and I'll need to search for those.

The test should use a single executor. Execute(true) must yield the expected plan lines. A following Execute() on the same executor must leave Plan() empty, so I need to confirm that the plan is cleared between executions, which the header comment implies but I should check.